Knowledge of what each file kind (MF, MFD, TDM, RZ) permits is scattered. The splitter compares enum values, and the validator compares raw strings like "TDM". It should live in one place, so adding or adjusting a kind cannot leave the splitter and validator disagreeing.

Right now the splitter reads E01 COMANDO_GERACAO through fileKindOf and branches on FileKind::MF, where it refuses to split, and on FileKind::MFD, where it runs a one-time prescan and sets mfd_. Elsewhere the validation code keeps run.fileKind as a plain string and checks "TDM" or "MFD" by hand. So there are two views of the same classification, and the behaviour tied to each kind is spread across the call sites. I want each kind to carry a rules record, with flags for splittable, reductionsFromDocuments, allMemories and documentTotals, plus a name that is empty for an unknown command. Every caller then asks a question of the rules instead of testing identity. I choose a descriptor over keeping the enum and adding helper predicates because the predicates would still leave the list of kinds repeated in each helper.

In the splitter I refuse when !kind.splittable and prescan when kind.reductionsFromDocuments and !prescanned_, keeping the existing message and kSplitRefusedMf. I move the old fileKindOf and enum out of the record-layout code into a new file_kind header. That means the validator's string comparisons and the E01 kind check have to switch too. Tests should confirm that an MF file is still refused, that MFD still prescans once, and that TDM and RZ still split without a prescan.